When a saved configuration loads, the power controls of volume rows can end up wrong. An earlier row's power control gets disabled or reset as later rows pass through their default inputs on the way to their stored ones. Loading should give the same power-control state as choosing only the stored inputs would. Defaults that nobody chose must not touch another row's setting.

Right now, when m_layout.bPowCtrlFollowsInput is set, makeInputCombo calls followPowerControl for every volume input combo once at creation. It also calls it on every currentIndexChanged, whoever sets the index: the user, the new row's default, or loading. During loading a row passes through defaults before it reaches its stored type and input. A new row's default input can be the input an earlier row already uses, for example input 2. The follow logic then acts on that earlier row's power control, and the stored state is lost. The fix is to skip following in makeInputCombo while m_bLoading is set. loadRows then follows explicitly, right after it sets the stored source index, but only for typeTableVol and when m_layout.bPowCtrlFollowsInput is set. That way only the stored inputs count, and user changes and fresh-row defaults behave as before.

The test loads two rows. The first is a frequency row, type 7, on input 2 with power control. The second is on input 3, with several types. I check that cbPowCtrl1 stays enabled at powCtrlProcessed while row 2 loads. Since loading rebuilds combos, I also check that every combo of a loaded configuration still names itself on Alt+I.